The check that decides whether the program was started with the "audit" subcommand leans on C string handling and a manual argument-count guard. It should read the first argument in the same Qt-style terms as the rest of the startup code, with unchanged behaviour.

Right now makeApplication tests argc < 2 and then calls std::strcmp on argv[1] against "audit". Only the audit path continues toward the GUI setup. If the subcommand is missing or different, a plain QCoreApplication is returned. That works, but it pulls in cstring just for this one comparison, and the bounds guard is a separate piece that is easy to get wrong. I want to build a QByteArrayList from argv through argv + argc and take value(1). value returns an empty QByteArray when the index is out of range, so a missing argument compares unequal to "audit" with no explicit argc check. That lets me drop the cstring include and add QByteArrayList.

The copy of argv is negligible at startup. It happens before QCoreApplication exists, so Qt has not yet removed any of its own options from argv. That matches the old behaviour. Comparison stays exact and case-sensitive. A test should cover no arguments, "audit" in first position, "audit" in a later position, and an argument that only begins with "audit". Only the exact first-position case should take the audit path.